Labelling passes that only count hops, without bounding the worst error, are slower than they need to be. Both kinds of pass scan the same near stretch at the start of each walk, yet the by-count passes would gain from a longer one while the worst-bounding passes would lose. The by-count passes should get faster on long tracks, and the worst-bounding passes must not get slower.

Today ShortcutLabeller::Label always builds its NearScans with kNearSteps, 128 points, whatever the value of with_worst. The two kinds of pass do different work on that stretch. A by-count pass takes the first valid end with the fewest hops and pays one lookup per listed end. Beyond the stretch it walks by blocks, with bounds of whole blocks. A longer stretch therefore means fewer block steps and little extra cost. A worst-bounding pass keeps each level of listed ends in a heap. With long open wedges, such as a smooth course at 1 m, a larger stretch makes those heaps grow and the pass slows down. Raising the one shared constant would help one kind of pass and hurt the other.

So I add a second constant, kCountNearSteps, set to 256. Label picks kNearSteps when with_worst is true and kCountNearSteps otherwise. Both values get explained in the comment above the constants. NearScans takes the step count as an argument, so nothing else should need to change, though I still need to check that NearScans handles a stretch longer than n_. Tests should pin down that by-count labels match the old results exactly, on short tracks as well as long ones, and that worst-bounding output is unchanged.